While archives are layered over the loaded one, the layered view is read-only. The editor's keys (Delete, Ctrl+R, Ctrl+Z and the rest) still reach the loaded archive's editor and find nothing to act on. Users want to edit the top layer in place, undo and save that file alone. Leaving the view should ask about its unsaved changes, so that no work is lost silently.

Today ArchiveEditor builds its QShortcuts on the main panel, and each one runs its action against the loaded archive, the node ones at its currentNode(). When the layers own the tree, Delete does nothing useful. confirmLeave() only knows the editor's own pending session, so a load or a window close would drop the layers' unsaved edits without asking. I don't want a second set of shortcuts for the same key sequences, because they would clash on paMain. Instead the editor keeps its keys, and each key carries a Command value. A redirect callback gets the first chance at it and returns true when it took the command. If nothing is set, or the layers aren't active, the action runs as before.

confirmLeave() also needs a leaveOthers hook that is checked first, so that Cancel on the layers' question stops the leave. The layers class sets both hooks. It also adds its own editing and confirmLeave, and has the find bar ask before it leaves. Rename and Add probably get refused in the layered view. Tests should pin that Delete and Ctrl+Z act on the top layer, that a lower layer's entry gives an error, that Cancel keeps the layer, and that Ctrl+Shift+S writes only the top file.